Part of the protobuf unknown-enum reporter no longer matches the project's formatting style. Several lines in `PbUnknownEnumReporter::check` run past the line width the formatter now enforces. The file should be rewrapped to that style with no change in behaviour, so formatter checks pass and later edits show only real changes.

Today `PbUnknownEnumReporter::check` walks the unknown fields of a message. It skips any number that is out of range for `logged_` or already flagged. It then looks up the field descriptor, ignores anything that is not an enum, marks the number in `logged_`, and logs once through `log_->log` with level 2, tag "SW", the field number and a format string. Three statements have over-long lines: the descriptor lookup, the null-or-not-enum condition, and the log call. These exceed the narrower column limit the formatter probably now uses. The test sources are being reformatted to the same style, with their long boolean chains broken and their include order adjusted.

I only rewrap these statements at natural break points: after the `=`, after `||`, and between the log arguments. No token changes. The main care point is the log call. The format string must keep its four specifiers in line with `label_`, the message name, the descriptor name and the cast varint, in the same order. No new test is needed. The existing reporter tests should pass unchanged, and running the formatter over the file should report nothing left to fix.